While a protocol is being received, the progress window shows how many bytes have arrived but not how many lines. Users want a line count beside the byte count, and the download record should hold it too. The number must be the one the working file really ends up with, counting the blank line that opens the file and a last line that ends without a line break. A count that differs from what the file holds afterwards would mislead. Every new transfer must also count from zero, not carry on from the one before.

The line assembler already decides what reaches the working file. start() puts a leading "\r\n" into its line buffer. feed() writes each line as soon as it ends and keeps the unended rest buffered. finish() writes that rest with its own line end. Nothing counts those writes, so the dialog and the download log have no line figure. I could count line ends in the received bytes, but that is wrong in the cases that matter: the leading blank line, an unended last line, and control bytes the assembler turns into other output. The only count that agrees with the file is one kept by the assembler at the moment it writes a line. So I will give the assembler a counter it raises per written line, expose it as linesWritten(), and have start() reset it.

The data-driven workingFile test already has pairs of received bytes and resulting file. I will make assemble() also report linesWritten() and compare it with the number of lines LineReader finds in the expected file. That ties the counter to the file itself across every existing row, rather than to a second hand-made figure.

In endedLinesAreWrittenAtOnce I want the steps pinned. Right after start() the count is 0, because the leading "\r\n" is only buffered. After feeding "A\r\nBC" the file holds "\r\nA\r\n" and the count is 2, with "BC" still pending. After finish() it is 3. Then I call start() again on the same assembler and feed a form feed. The figure checked there must come from the second transfer's own output, not be added onto the 3 from the first. The dialog formatting and the archive log entries probably need matching updates elsewhere.